When the data under a sorted grid changes, for example after a server reply or when a screen's cells read new values, the rows stay where they were. The grid still shows a sort mark that no longer matches the rows. Screens should be able to find out whether the rows are still in the order of the sort column and direction, and re-sort them if they are not. This check must wait while an in-place edit is open and run once that edit has closed.

SortItems currently chooses the comparison inline. It uses m_pfnCompare, but the column's own compare function wins when m_bEnableColCompare is set and the column is in range, and CompareCellsText is the fallback. It then hands that comparison to SortItemsWithNotify. Nothing can ask whether the current rows already match that order. So a screen cannot cheaply decide to leave things alone, and it would have to re-sort blindly. I'll move the compare choice into a protected SortCompare(col), so that SortItems and a new IsInSortOrder(param) use exactly the same comparison. The check walks adjacent rows below the fixed rows. In normal mode it compares stored cells and flags a row that the sort would place before the one above. Equal neighbours count as in order. In virtual mode it goes through m_arRowOrder and CompareVirtualRows, setting m_CurCol first. Having no sort column, or one out of range, counts as in order. The param matters because a comparator may place empty values by its sign.

The grid also needs a hook for when the in-place editor's control goes away. I'll add a virtual OnEditorClosed, empty in the base class. ReleaseInPlaceEditor should call it, but not during destruction, so that a deferred order check can run then. Tests should cover text columns, a column comparator with each param, and virtual rows checked in their shown order.